When a user's send fails because the server link can't be reached, the message is lost and the user only sees "failed!". Failed sends should instead be held and forwarded once the server answers again, and the user should be told the message is queued.

RequestQueue takes requests in turn across streams: stream 0 is the sysop console and streams 1 to kMaxUsers are the radio users, so kStreams is kMaxUsers + 1. A spool that re-sends held messages also needs to place requests on the server link. If it borrowed the console's stream or a user's stream, its forwarding would compete inside that stream's first-in-first-out order. Replies would also be taken as that user's and go through replyStillWanted. The better fix is to give the spool its own stream, kSpoolLane = kMaxUsers + 1, and raise kStreams to kMaxUsers + 2. The spool's backlog then gets its own turn like any other stream and can't hold a user's next request back by more than one turn.

On the reply side, deliverReply checks for kSpoolLane before anything else and hands those replies to spoolReply, so no connection sees them. The per-stream arrays sized by kStreams need checking, and so does sessionStream's encoding, which must be able to carry index 11. The kMaxWaitingPerStream limit probably shouldn't cap the spool, which also needs a look. A test should pin two things: a spool-lane request is served in round-robin turn between user streams, and its reply reaches spoolReply and no user.